The translation-model and OCR-model downloads in the desktop app have no working background task behind them. Both download worker classes are empty threads that report nothing. Today the model download is meant to call the window's own model manager from a worker thread while the GUI waits in a modal dialog. That ties the window's state to the thread's lifetime and breaks if the dialog is closed early. Downloads should run on their own thread and report progress per item, the collected paths on success, or the first failure. They should keep working safely even if their dialog closes before they finish.

Right now ModelDownloadWorker and OCRDownloadWorker are bare QThread subclasses that only inherit the constructors. There is no run, no signals and no data. The window header's thread note says `model_manager` is shared with the model-download worker while the GUI sits in its modal dialog. That sharing is the weak point. If the busy dialog can be dismissed while the thread runs, the window goes back to using its manager on the GUI thread while the worker still calls into it.

I want each worker to carry everything it touches. ModelDownloadWorker gets its own shared_ptr to a services::ModelManager plus a vector of jobs. OCRDownloadWorker gets the source language and its list of file_handlers::OCRModelDownload by value. I considered keeping a reference to the window's manager and blocking dialog close, but that still leaves the window's object reachable from two threads. Handing over owned copies makes the header note true again: only `cancel_event` stays shared. A job is a small value type, ModelDownloadJob. A catalog model fills model_name and repo_id. An automatic OPUS step leaves repo_id empty and fills the language pair. I give it defaulted equality so tests can compare job lists. Both workers share a DownloadWorker base that declares the three signals. The progress signal counts items from 1 and carries a label. The finished signal carries the paths joined with "\n". The error signal means nothing further is emitted. These downloads cannot be cancelled, so each destructor calls wait(), and an object never disappears under its running thread.

For the model worker, run walks the jobs in order, emits progress before each one, and stops at the first exception. Folders from earlier jobs stay on disk. The label comes from job_label: the stripped repo_id, else "src -> tgt" when both languages are set, else the model name. I make job_label static so the window's dialog can reuse it. The OCR worker forwards download_ocr_models' progress callback straight into progress_signal.

The window side has to change to match. It needs functions that build jobs from BatchSettings, filter out jobs already present, and list the repositories involved. It also needs the busy-dialog and text-prompt hooks so tests can drive those dialogs without exec(). Tests should pin down job_label's fallback order, including a repo_id that is only whitespace. They should check that progress numbering is 1-based, that the first failure emits error and never finished, and that destroying a worker mid-run waits instead of crashing.